Keyboard users can't see which control has focus. Keys and option buttons can't be reached with Tab at all, and a focused combo box gives no clear sign, least of all when its text part sits under another control. Every focusable control should show the classic dotted focus mark, so that keyboard navigation is usable.

The combo box paints only what QComboBox::paintEvent draws. When its line edit is covered by a neighbouring control, nothing visible says it holds focus. The other controls are being given a shared dotted focus mark: keys and options become TabFocus, and labels acting as keys draw the mark round their rect. The combo box should take part in the same scheme. I'll override paintEvent, let the base class paint first, and return early unless hasFocus(). Then I build the style option with initStyleOption and ask the style for the SC_ComboBoxArrow sub-control rect. I draw the mark there, inset by two pixels, in ButtonText.

I put it on the arrow rather than round the whole box because the arrow is the part that is always visible. Going through the style is better than guessing where the arrow sits, since a fixed offset could break under another style. A test should check that the mark appears only while the box has focus and that it stays inside the arrow rect.